When sessions are forgotten, whether by a retention policy after a backup or by the forget command, their pages stay in the media file. The file never shrinks, so space freed by forgetting is never returned to the disk. After forgetting, the media file should be rewritten without those pages when enough of it is free. Cancelling or a failure must leave the file as it was.

Today the media object can be opened and closed, but nothing lets a caller ask it to rewrite its file smaller. The rewrite itself already exists as RewriteMedia in the compaction code, and it takes a progress callback that can stop it. I want a Compact method on TBackupMedia that the backup engine's retention step and the CLI forget command can both call. It should take the owner, an `always` flag and a progress callback, and return the old and new sizes, or nothing when it decides a rewrite isn't worth it. The caller must have closed the media first, so I throw a logic_error if m_fileSystem is still set. I also take the media lock myself and release it on every exit, so a busy file gives EMediaInUse rather than a clash with another backup.

When `always` is false, I first roll back any leftover journal. Then I open the file read-only and ask MeasureSpace whether it is worth compacting; the engine header describes the threshold as more than a quarter free. Tests should pin down three things: no rewrite and nullopt below that threshold; correct sizes after compacting; and that a cancel from the progress callback leaves the file unchanged.